The memo panel keeps its own model of the text, but there is no way to confirm that this model follows the user's edits instead of rereading the whole document after every change. That matters for large texts. Copying or dragging a selection also changes characters: Qt's own copy turns a no-break space into a plain space. The clipboard and drags should carry the text exactly as the panel holds it.

The panel is a QPlainTextEdit with a private Model behind a raw owning pointer. Its text() uses CR LF breaks, while the editor counts a break as one position. The model currently has nothing that maps an editor position to an offset in text() and back. To keep it current incrementally, I want follow(position, added) to patch the model from the change the document reports. It returns false when the report does not fit, for example when the stated range goes past what the model knows. In that case resync() reads the whole document, and a counter records the full read. Exposing fullreads() lets tests and benchmarks assert that the count stays 0 while the model keeps up. offsetat() and positionof() do the translation, counting a break as two bytes against one position. While I'm in here I'll turn the owning pointer into a unique_ptr. The destructor then has to be defined in memo.cpp, where Model is complete.

For the clipboard, overriding createMimeDataFromSelection lets me build the text from the model's own characters, so a no-break space survives. Tests should cover several things. A copied no-break space must come back unchanged. Selections that span breaks must map to the right offsets. Typing, pasting and undo must leave fullreads() at 0 and text() correct.